The tests reach into CircuitScreen and VoltCurDiagram through accessors that exist only to serve them: valueBox, valueText, gridBox, meshLabel, equationBox, solutionBox, meshCaption and branchCaption. These accessors widen the production classes' public surface and tie the tests to their internals. The tests should find these controls by their object names through shared test helpers, so the screen classes no longer need accessors just for tests. A test that asks for a control that does not exist should stop with a clear message naming that control.

In this test file, several tests call straight into the window: `window->valueBox(1)->setFocus()` in the tab-order test, `window->meshLabel(mesh)` when collecting the diagram labels, and `window->valueText`, `window->valueBox` and `window->gridBox` in the tests that type values and check font and geometry. Other test files use the same member calls, along with `equationBox`, `solutionBox`, and the diagram's `meshCaption` and `branchCaption`. All of these read controls the tests could already find by name, because the test support already has a `control<T>(window, name)` lookup.

I'm adding free functions in the `meshora::test` namespace, declared in a circuit-window support header that this file needs to include. They look up by name: `TXT<n>` for the value boxes, `T<n>` for the grid cells, `LI<n>` for the mesh labels, and `TVAL` and `TSOL` for the worked-text boxes. I'm keeping a thin helper per control rather than writing `test::control<QLineEdit>(window, "TXT1")` at every call site. That keeps the call sites about as short as before, and the naming scheme stays in one place. The helpers take `QWidget*`, not `CircuitScreen*`, so `meshLabel` also works on a `VoltCurDiagram`. That lets the diagram's `meshCaption` be replaced with `test::meshLabel(diagram, k)->text()`.

The main edge case is a missing control. `control<T>` probably returns null when nothing matches. Dereferencing that null in the middle of a test would crash with no clue why, so the shared lookup calls `qFatal` with the control's name instead. Branch captions need care: the label prefix is `LR` when the diagram's object name is `FrmVoltCurDiag1`, and `I` otherwise, so that rule moves into `test::branchCaption`. The existing helpers `typeValues`, `appendedBy`, `gridTexts`, `valueTextsOf` and `meshLabelTexts` switch to the new lookups too. Once no test calls the old members, the accessors can probably come off CircuitScreen and VoltCurDiagram, but I still need to check whether production code uses them first.

No new test is needed, since this is a refactor of how tests reach controls. The existing tests should pass unchanged with the new lookups. Those tests cover the focus order starting from box 1, mesh labels keeping their designed geometry after a solve with the sample values typed back, grid fonts tracking the designed font, and the golden solution texts. If a name were wrong, those tests would now stop at once with the missing control's name instead of crashing.